The system-properties queries for video enhancement always report that enhancement is neither capable nor experimental, whatever the decoder found. The settings UI can never offer the option or flag it as experimental. These answers should reflect what the active decoder actually detected.

Right now SystemProperties::isVideoEnhancementCapable returns a hard false, with a comment saying no decoder in this build offers an enhancement adapter. isVideoEnhancementExperimental also returns false unconditionally. The decoder side now records enhancement status in a shared record that videoEnhancementState() returns. Decoder selection leaves that record not capable, with adapterIndex -1, when there is no Direct3D. describeStream copies its enabled flag into the stream description so the stats overlay can show "AI-Enhanced". So the constant answers here are out of date, and the properties should read from the same record.

I'll include the videoenhancement header and pass through to isCapable() and isExperimental() on that record. I won't probe hardware again in this class, because that could disagree with what the decoder decided. One edge case: the record is probably only filled once a decoder has initialized, so before that it should report the not-capable defaults. A test should check that on a machine without Direct3D both properties stay false even when enhancement is requested.